The two corpus benchmarks, the article/main-content one and the plain-text one, each carry their own copy of the same logic. Each picks the corpus folder in the same way: command-line argument first, then an environment variable, then the configured default. Each also times every page over several passes and keeps that page's best wall and processor time. The copies have already begun to drift in comments and details. I want one shared definition of both behaviours, so the benchmarks measure and report identically and a fix to one reaches both. Output, exit codes and timing results should not change.

In the article benchmark, main resolves the corpus into a std::optional<fs::path>. It takes argv[1] if there is one, otherwise QUILLAN_EXTRACTION_CORPUS from the environment when that is set and not empty, otherwise the compile-time QUILLAN_EXTRACTION_CORPUS. Every later use dereferences the optional even though it is always set. measure keeps two vectors, best and bestCpu, both seeded at 1e9. The first pass writes each page's output to its own .txt file and seeds both vectors. After scoring, tool.rounds further passes run each page to /dev/null and lower each entry with std::min. The text benchmark repeats the same resolution with QUILLAN_TEXT_CORPUS, and the same loop without the output-writing pass.

The shared header already gathers what the corpus benchmarks have in common besides running a child, such as pagesOf and loadAverage. I will add three things there. The first is a corpusFolder(argc, argv, variable, configured) function that returns a plain path. The second is a small PageTimes struct that holds the seconds and cpuSeconds vectors at 1e9 and has an add(page, run) method that takes the minimum. The third is a timePasses(args, pages, rounds, times) function that runs the passes to /dev/null. The header will then need to include child_run.h for Run and runOnce, plus cstdlib and string.

I also considered having timePasses own the first, output-writing pass, so the article benchmark would call a single function. That pass is different, though. It writes per-page outputs, notes failures, sets result.ran and tracks peakKiB, and the text benchmark times without it. So PageTimes stays separate from the loop. The article benchmark calls best.add(i, run) in its own first pass and then hands the same object to timePasses. That keeps its "best over the writing pass and the rounds after it" behaviour exactly as it is.

Returning fs::path by value instead of an optional removes the pointless dereferences. corpus becomes const, corpus->c_str() becomes corpus.c_str(), and *corpus in the calls to pagesOf and measure becomes corpus. The resolution order must stay the same. An empty environment variable still falls through to the configured default, and the "no extraction corpus" message and exit code 77 stay as they are. Using 1e9 as the starting value means a page that is never timed contributes 1e9. That can happen in the text benchmark if rounds is zero, but it is unchanged and the callers pass positive counts. The long comment about a moment when another process holds the processor moves to timePasses. The text benchmark keeps a shorter note.

Other things need updating. The optional include goes from both files. Both measure functions now read best.seconds[i] and best.cpuSeconds[i] when summing. The text benchmark's rounds argument stays per-tool, 5 for ours and w3m and 1 for the rest, and is passed straight through. I should also check whether any other benchmark includes this header and duplicates the same loop. Pulling runOnce into the header through child_run.h could clash with a local definition there.

For testing, these are benchmark programs, so the main check is that both still print the same table shapes and exit with 77 when the corpus is missing. A unit test could pin down corpusFolder's precedence, including an empty environment variable falling back to the configured path. It could also check that PageTimes::add keeps the minimum of each field separately, so a run with a lower wall time but a higher processor time lowers only seconds.